Framewell ignores any movie it is started with. When a file manager's "Open With" or the desktop entry's %f launches the program with a movie path, the main window comes up empty, and the person has to find the same file again through the Open dialog. A movie given as the first command-line argument should open just as if it had been picked in the Open dialog. That means the same waiting behaviour, the same labels and preview, and the same message when the file cannot be opened. Starting with no argument should open nothing.

Today all of the opening work lives inside OPEN_BUTTONClick, in the branch after the dialog is accepted. That branch hides both players and runs session.Open off the window's thread with user input excluded. On success it sets IPS, IPS1 and the capture radio button, writes the edits, shows the session and focuses the preview. On failure it shows the session, clears the cursor and puts the reason in the sure form. Before the dialog, the handler sets things up: it sets the wait cursor, and probably calls session.BeginOpen, stops Timer1 and calls FollowPlayers, though that code sits above what I'm touching and I still need to check it. After the dialog it processes events, re-enables OPEN_BUTTON and clears the cursor. Nothing else in the program can reach this work, so a path from the command line has no way in.

I don't want to copy that body. I'll move the post-choice part into its own member, OpenChosenFile, and call it from the button. A second entry point, OpenGivenFile, does the button's setup without the dialog: wait cursor, session.BeginOpen, Timer1->stop, FollowPlayers. It then calls OpenChosenFile, processes events and unsets the cursor. It leaves OPEN_BUTTON alone, because that belongs to the button's own flow. Both declarations go in the form's header. The two routes then share one definition of "opening a movie", so the labels, focus and error dialog cannot drift apart. Simulating a click with a pre-filled dialog would be fragile, because the dialog is modal.

At startup, the code needs to pick the path out of the arguments and call OpenGivenFile. I'll keep that in a small free function, OpenMovieGivenAtStart, declared in the startup header, so tests can call it directly with a hand-built argument list. Qt has already stripped its own options by then, so I'll treat the first other argument as the movie. If there are fewer than two arguments, or that argument is empty, nothing happens. RunFramewell shouldn't call it before app.exec(). The open runs through a nested loop, and the window should already be painted, so I'll queue it with QTimer::singleShot(0, Form1, …) after Form1->show(), capturing the argument list.

Edge cases: a path that doesn't exist must go through the failure branch and show the message, not crash. It must also leave any movie that is already open in place, which session.Open's failure path should already do, since the button relies on it. The hidden players come back through ShowSession on both branches.

The test should pin down three things. First, arguments with only the program name leave path unchanged. Second, the demo movie fills path, the labels ("550 x 400", "1.38 : 1", the frame counts) and shows the preview player. Third, a missing file brings up a Tsure_Form with a non-empty sure_text, and path still holds the demo afterwards.